Under a connection storm the helper runs out of file descriptors, and then it can no longer tell who owns the process at the other end of a loopback connection. Every lookup opens a fresh kernel query channel or reads a proc file, and those opens fail exactly when they matter most. The lookup has to keep working when descriptors are exhausted. The helper should also decide once, at startup, whether this system can answer the question at all, and log when it cannot. A peer that has reset should be reported plainly as not found.

Today `findPeerSocket` does everything per call. It reads both endpoints of the accepted connection, then builds a `DiagSocket`, a fresh `AF_NETLINK` socket with a one-second receive timeout, sends a single `SOCK_DIAG_BY_FAMILY` request and parses the reply. If that does not come back `found`, it opens `/proc/net/tcp` with an `ifstream` and reads it whole. Both paths allocate a descriptor for every connection. Under a storm the helper's descriptor table is full of client connections. At that point the netlink socket cannot be created and the file cannot be opened, so every lookup ends in `unavailable` or a fallback that also fails. The only thing this code exists to do stops working when an attacker-like flood fills the table.

The fix is to open the source once, before any connections arrive, and keep its descriptor for the life of the listener. The companion header already describes the pieces: a `PeerSocketTable` interface with `find(at, connectedTo)`, implemented by `SocketDiagnostics` and `ProcNetTcpFile`, each holding its own descriptor, with `foundUnlessClosed` shared between them. In this file I move the netlink and proc parsing out and keep only the choosing logic. A `PeerOwnerLookup` is built from a known socket and a list of candidate `Source`s, and it remembers the first table that works. `find(acceptedConnection)` then uses that table with no new descriptor beyond what the table already holds.

"First that works" needs a real check, not just a successful open. A kernel without inet_diag answers ENOENT, and that looks the same as "no such socket". The old code handled this by falling back on every lookup. Instead I probe each candidate with the listening socket, which I know exists. I ask for the socket bound at its `getsockname` address and connected to nothing. A listener's peer is the zero address and zero port, so `getpeername` failing becomes a zeroed `sockaddr_in`. The answer must be `found`, and its inode must equal the listener's `fstat` inode, so a table that returns the wrong entry is not chosen. If no candidate passes, the source is `none` and every lookup returns `unsupported` instead of guessing. The listener can then log once that it is serving every connection.

I keep `addressOf` as one helper parameterized by `getsockname` or `getpeername`, because the probe and the per-connection lookup both need it. In `find`, unreadable endpoints still mean the connection has already been reset, so that returns `notFound`. A second `find(peers, ours)` overload lets callers and benchmarks query by address directly. It keeps the same order as before: the socket at the peer's address connected to ours, which is the peer's end and not our accepted one. The destructor is defaulted out of line because the table type is only forward-declared for the `unique_ptr` in the public header.

Elsewhere, the network listener has to build the lookup in `startListening` right after `listen`, while descriptors are still free, and hold it as a member. `SocketDiagnostics` needs a sequence number, because a long-lived netlink socket can receive a late answer to an earlier question that timed out. `ProcNetTcpFile` has to reread through its kept descriptor instead of reopening the file. `foundUnlessClosed` moves into `linux_sockets` so both tables can share it.

Tests should run each source alone and the default choice. They should check which source was chosen, and that the lookup finds the client's inode and not the accepted socket's inode. A closed client must now give exactly `notFound`, where the old test only checked that the result was not `found`. The key new case builds the lookup, then lowers `RLIMIT_NOFILE` and takes every remaining descriptor. The lookup must still find the peer, which is exactly what fails today.